The layout tests for Form01 carry two separate copies of the rectangle-overlap check. One works on twip rectangles placed on the window. The other is a lambda, local to the test that checks shown controls of a container at 96 and 144 dpi, and it works on pixel rectangles given as left, top, width and height. The two can drift apart without anyone noticing. I want one overlap rule used by both tests, for twips and pixels alike, so the strict-inequality semantics are defined in one place.

The helper struct TwipRect currently holds left, top, right and bottom edges. Its Overlaps method treats two rectangles as overlapping only when every edge comparison is strict, so rectangles that merely touch do not count. OnWindow returns one of these for a row by adding up its frame offsets. The pixel-scale test does not use it. It defines its own lambda over PixelRect, works out right and bottom as left plus width and top plus height, and applies the same strict comparisons. That is a second copy of the same logic, differing only in how the rectangle is stored.

Nothing in the struct is tied to twips except its name. I'll rename it Edges and add a comment saying it holds edges in twips or in pixels. I'll also add a small free function EdgesOf(const PixelRect&) that converts left/top/width/height into edges. The pixel test can then call EdgesOf on both PixelRectOf results and use Overlaps, and the lambda goes away. I could instead give PixelRect its own Overlaps, but that still leaves two copies of the rule.

OnWindow's return type changes to Edges. Any other use of TwipRect in this file needs a look so it gets renamed too. The conversion has to keep touching edges exclusive, which it does, because right is left plus width and Overlaps uses strict inequality. So a control ending exactly where the next begins still passes. Both tests should behave exactly as they do now. They already test the overlap rule, so they need no new cases beyond still compiling and passing at both scales.